The command-line compiler reads only gumps.scp, tiles.scp and items.scp. It ignores a patch.ini in the folder, even though the editor can use one to fill in the script's NAME, CREATOR, EMAIL and GODWALK lines. So a mantle.scp built from the command line can differ from what the editor makes from the same folder. The compiler should take patch.ini into account when it is present. In --check mode it should report each problem in the file as a compiler-style error naming the file and line, so scripted builds catch a bad patch.ini. A folder without patch.ini should behave as it does today.

Right now main builds a SectionFiles for the folder, loads the three sections and then either runs the lint through check(), with --check, or calls compileScript. Nothing reads patch.ini, so the script's head always keeps the template's lines. The editor's SectionFiles now holds an optional PatchInfo and offers readPatchInfoFile, readPatchInfo and loadPatchInfo. The tool's promise to compile "exactly as the editor does" therefore needs patch.ini taken in before compileScript runs.

For the normal run, loadPatchInfo is enough. It reads the file, reports anything wrong with it and remembers the info, and it returns false when it has reported something. I call it after loadSections and before compileScript, and I return Failure if it fails, so a broken patch.ini changes no file, just like a bad section file. A missing file probably yields no patch info and passes, which matches the header comment in SectionFiles about a folder that has none.

For --check I don't want loadPatchInfo's single report. I want every problem as its own "FILE:LINE:COLUMN: error: MESSAGE" line on stdout, next to the lint's findings. readPatchInfoFile gives me the raw outcome plus the PatchInfoRead with its problems, so I write a small checkPatchInfo that returns std::optional<bool>. A missing file gives false. A file that can't be read goes to the reporter and gives nullopt, which fails the run as any unreadable input does. Otherwise I print one line per problem and return whether there were any. The file name follows how DIR was given: the bare name when DIR is empty, otherwise QDir(given).filePath, both in native separators. The line number is clamped to at least 1 with std::max, because a problem that belongs to the whole file may carry no line. The message is prefixed with the key only when there is one. Column is always 1, since the problems carry no column.

The exit code in --check combines both sources. If patch.ini had problems the result is kFindings; otherwise it is whatever check() returns. Either way the lint still runs, so its findings are printed too. The two sets of findings don't need merging beyond that.

The failure messages from readPatchInfo may span several lines, covering the file, the line, the key and the problem. PrintingReporter::failure prefixed only the first line with "scpmaker-compile: ". I split on newlines so every stderr line carries the prefix. That keeps the "one line per complaint" shape that scripts grep for. The help text and the file's top comment also need to mention patch.ini, the four header lines it sets and the error format. The new code needs <algorithm> and <optional>.

Tests should cover these cases:
- A folder with no patch.ini compiles and checks exactly as before.
- A valid patch.ini shows up in mantle.scp's NAME/CREATOR/EMAIL/GODWALK lines.
- An invalid one makes the plain run exit 1 with every stderr line prefixed and mantle.scp untouched.
- With --check, each problem appears as FILE:LINE:1 with the path formed from DIR as given, a line of 0 prints as 1, and the exit code is kFindings even when the lint is clean.
- An unreadable patch.ini fails --check with exit 1.